In the score list window, "Save As" stays enabled when nothing is listed, both before the first listing and after a listing fails. "Copy" is already disabled in those states. "Save As" should behave the same way: enabled only while a list is shown, including an SEF list, so users can't save an empty window.

Today the constructor of TScoreListForm disables only CopyButton, because nothing is listed yet. ShowListState runs after every listing, failed or not, and sets Extract and Append from whether a score file is listed and List.ExtractEnabled is set. It enables CopyButton whenever List.Listed is not Listing::None. SaveAsBitBtn is never touched, so it stays enabled in every state. Saving follows the same rule as copying: there must be a list to save. So I give SaveAsBitBtn the same treatment in both places, disabled at construction and set to List.Listed != Listing::None in ShowListState. It should not be tied to the score-only condition that Extract and Append use, because an SEF list can be saved too.

The header comment that describes the window's states needs updating to name "Save As" next to "Copy", with SEF lists included. The test should pin three states. Save As is disabled before any listing, enabled after a successful .slp listing, and disabled again after a failed listing, checked alongside Extract, Append and Copy.